When the uncommitted-changes list is refreshed while the commit pane already shows those changes, the pane gets cleared. This happens, for example, after git refuses a commit, and the commit message the user was writing is lost. The pane should refresh in place and keep that message.

In finishedUncommited, a fresh CommitChanges entry replaces changes[repo]["------"]. Then, if the repo is shown, a graph and commit layout exist, and no graph row is selected, w->commitLayout->displayClear() is called. That clear happens even when the commit pane is displaying the very "------" entry being replaced. That is the common case right after a failed commit: the user is looking at their uncommitted changes with a half-written message. Clearing wipes the message.

Before overwriting, I look up the old entry and check whether commitLayout->changes points to it. If it does, I skip the clear. I'd rather refresh than skip the update altogether, because the file list may really have changed. The pane presumably picks up the new entry through some other path, and I still need to check that and make sure it keeps the message. There are edge cases: no previous entry, a missing w, or a missing commitLayout. Each of these gives showsThem false, so the old behaviour stays. A test should rerun the uncommitted scan while the pane shows "------" with typed text, then assert that the text survives.